The game loop tests set and check the music-finished flag through the process-wide audio accessor, so that state outlives a test and can leak from one test into the next. Each test's fixture should own the audio state that the loop reads, and the tests should set and inspect it there. The paused-game and music-finished tests must still show the same behaviour: a paused game still runs the music hook, two marks in one frame count once, a stopping frame does no update, and the flag reads zero after a run.

Today the paused-game test and the music-finished test reach the flag through `CurrentAudio().MusicFinished`. They set it from frame callbacks handed to `Frames` and from `game.onStart`, and they read it back with `.load()` after `game.Run()`. Because they go through a global accessor, the music test's lambdas capture nothing, and the flag persists between tests. A test that forgets to clear it, or that fails partway, could leave a set flag behind for the next one. That is the need: the audio state the loop consumes should belong to the fixture.

So I plan to have the tests write and read the fixture's own audio instance rather than the global. The catch is the lambdas. Several are empty-capture (`[]`), including the `onStart` assignment and the frame callbacks in the music test, and they cannot reach a fixture member. They become `[&]`. That is fine because each lambda runs inside `game.Run()` within the test body, while the fixture is alive. I prefer this over resetting the global in SetUp or TearDown. A reset would still leave hidden shared state, and the tests would still depend on every path going through that one accessor.

The behaviour the assertions pin down stays the same. In the music test the first frame marks the flag twice, once from `onStart` and once from the frame callback, and `Count("music")` must be 2 over three frames. The flag is then set by hand before a quitting run. That run must log no "music" because the stopping frame does no update, and the flag must still read 0 afterwards. So clearing at the end has to act on the fixture's instance, not a stale global one. The paused test likewise expects "music" in the log and the flag back at 0, alongside zero button clicks.

Other code has to follow. The fixture needs the audio member, and the game loop under test has to read that same instance, probably through whatever seam `CurrentAudio()` currently provides or through injection. I still need to check how the loop obtains audio and whether other tests use `CurrentAudio()`.